Writing a set of shares fails when a target's file name is long but still valid. The temporary is named after the target with a random suffix and ".part" appended, and the backup later adds ".old" to that. A name near the file system's limit leaves no room for these endings, so the temporary cannot be created and the request cannot be written. Long names that the file system accepts should work like short ones. A job killed partway through must still be undone completely by the next request, with no temporary, backup or journal left behind.

Today a temporary is always the target's name followed by ".XXXXXX.part", and the backup is that temporary's name plus ".old". Recovery relies on this naming. A T line in the journal holds only the temporary's name and inode, and the target is recovered with targetOfTemporary. A B line is accepted when the backup, minus ".old", maps back to the same target and madeFor finds a temporary for it. In replay, temporaryInodes matches temporaries to targets the same way. The journal's whole model of which file belongs to which target is read from the names.

That model breaks for long names. If the target's encoded name plus the two endings is longer than NAME_MAX, creating the temporary or its backup fails. I could shorten the target part of the temporary's name, but that loses the mapping back to the target, and two long targets with the same prefix could not be told apart. I also can't put temporaries in another folder, because the final rename has to stay inside this one. My plan is a fixed, short hidden name, ".tessellon-XXXXXX.part", whenever the long one would not fit, with the target written into the journal explicitly. A new static Journal::temporaryTemplate makes the choice. It measures QFile::encodeName bytes, not characters, and it counts the ".old" ending as well, because the backup is the longest name the job creates. ShareFileSet::stage will build its QTemporaryFile from this template in the target's folder and pass the target's bare name to made().

The T line gets a fourth field holding the target, and Step gets a target member. The parser must still accept three-field lines, since an older journal may be waiting to be read after an upgrade. With three fields the target comes from the name, as it does now. With four fields, the named target must be a bare name, and the temporary must either map to that target through the old pattern or match the hidden pattern exactly. Any other combination is rejected, so a journal cannot point an arbitrary temporary at an arbitrary target. A B line is then accepted only if its backup, minus ".old", is exactly a temporary recorded for that same target. madeFor and temporaryInodes compare against step.target and no longer parse names.

The backup gets one more check in replay. For an uncommitted job, the backup is renamed back onto the target. If what was moved aside was a symbolic link and something now exists at the target's name, putting the link back would make later writes go wherever the link points. In that case I leave the backup where it is. If nothing is at the target, the link is restored. The inode check before this stays as it is, and committed jobs still just unlink the backup.

The header comment that describes recovery's rules, the made() comment and signature, and the ShareFileSet comment about temporary names all need to mention the hidden name. Any other callers of made() probably need a look as well.

For the test, the killed-commit case should run twice: once with the short "Share" names and once with names built from a 245-character stem, giving 250-character names. For each run it should kill the child at every one of the six renames. After each kill, the next lock must restore every old content, and the folder must contain only the three shares and the lock. The hidden-name run covers the four-field T lines, the stricter B check, and replay matching by target.